Every platform backend (Qt, web, Win32) keeps its own global dialog-box handler with a public setter, so a test-only interception point ships in release builds and is spread across three files. The dialog interception should live in the single place where test builds collect their hooks, and it should be compiled out entirely when test hooks are not enabled. Tests should keep driving dialogs without a real modal window.

Right now each backend's RunDialogBox checks a file-local handler (currentHandler, or currentDialogHandler on Win32). When that handler is set, RunDialogBox calls it with the dialog record, the resource, the owner and the procedure, then returns the result the handler stored. SetDialogBoxHandler installs a handler and returns the previous one. That code is compiled into every build, and it gets repeated per platform. I'll remove the globals and SetDialogBoxHandler. RunDialogBox will instead consult testHooks.showDialogBox from platform/test_hooks.h, with the same call shape and the same early return, and the whole branch will sit under #ifdef KV_TEST_HOOKS so normal builds lose it. I reword the "none under a test handler" comments on the dialog pointer to "none under a test hook", because under the hook no toolkit dialog is ever made.

On the web backend, owner is only read inside the guarded branch, so it needs [[maybe_unused]] for non-hook builds. The Win32 backend doesn't seem to get that treatment, because owner is still passed to DialogBoxParamA there. Callers have to change as well. The dialogs test assigns the hook and clears it afterwards, since there is no longer a previous handler to restore. The main-window fixture does the same in SetUp and TearDown. The test still has to pin down that the hooked run delivers MessageInitDialog and then MessageCommand, and that RunDialogBox returns kCommandCancel.